At startup the app can only be told a screenshot path and a window size. There is no way to open it on a chosen view or to force a light or dark theme from the command line. Scripted screenshots and manual checks need both, set at launch.

parseStartupOptions walks argv and handles --screenshot and --size. It checks hasValue before taking the next argument, and on a bad option it sets options.error and returns early so the usage message can show. Anything it does not recognise, such as -platform or -style, is left for QApplication. StartupOptions needs two new QString fields, route and theme. I am adding a shared branch for --route and --theme because they parse the same way: both need a value, and the "needs a value" error can name whichever flag was given. I tell the two apart by the third character of arg, 'r' against 't'. That is cheaper than a second strcmp and cannot be wrong, since the branch only runs after one of the two matched exactly.

Route is stored as given. Checking that it names a real view probably belongs where routes are resolved, and that code still needs a look. Theme accepts only "light" or "dark" and sets an error for anything else. Values are read with fromLocal8Bit. Tests should cover a missing value for each flag, a bad theme, each valid theme, and a route passing through unchanged.